The frame clean-up routine on the GIF image takes its options, reduction mode and dither kind as bare bytes. A caller can pass any integer, swap the reduction mode with the dither kind, or write literal zeros without the compiler noticing. The image's own ReductionMode, DitherKind and CodecKind fields already keep their meaning only in comments. I want the clean-up entry point and those fields to use proper strongly typed option sets and enumerations. Then a mix-up fails at compile time and call sites say what they mean. The behaviour of the clean-up passes themselves must not change.

Right now TGIFImage::CleanUpFrames takes three std::uint8_t parameters and an int. The options byte is tested with raw bitwise expressions such as options & CleanupSortColors, and one check rejects the combination of CleanupReduceColors without CleanupDropRedundant when reductionMode equals ReducePalette. Because all three are plain bytes, the header happily accepts CleanUpFrames(0, 0, 0, 8), and the tests do exactly that. Nothing stops a dither value landing in the reduction slot.

The header is moving the drawing flags to a scoped enum with an IsOptionSet specialisation. The clean-up options follow the same pattern, so the signature becomes TFrameCleanup, TColorReduction and TDitherMode. Once options is a scoped enum, the implicit truth test on options & flag no longer compiles. So every pass guard (sort colours, drop redundant, merge unchanged, trim edges, and the second drop-redundant pass at the end) switches to HasAny(options, flag). The argument check becomes !HasAny(options, CleanupDropRedundant) && HasAny(options, CleanupReduceColors). Keeping the original operator & and comparing against zero would also work, but it means casting, or defining a bool conversion that the scoped enum is meant to avoid. HasAny reads closer to the intent and matches how the option-set helper is probably meant to be used. The reductionMode == ReducePalette comparison keeps working as it is, since both sides are now TColorReduction.

The ditherKind and reductionBits parameters stay unused in this function, still commented out in the definition. I am only retyping, not wiring them in. Each pass's semantics, the progress counter arithmetic and the psStarting/psEnding reports stay as they are.

Beyond this file, the header needs the new includes for the cleanup, encoder, option-set and reduce headers. The public fields become ReductionMode = ReduceWebSafe, DitherKind = DitherNearest and CodecKind = CodecLZW instead of magic numbers. Tests that assigned static_cast<std::uint8_t> to those fields now cast to the enum types. Tests that passed 0x17 must build it explicitly as TFrameCleanup{0x17}, because an integer no longer converts silently. Literal zeros become CleanupNone, ReduceNone and DitherNearest. Other callers of CleanUpFrames in the project probably need the same treatment, and I should search for them.

The tests should pin down that behaviour is unchanged. An empty image reports nothing. CleanupNone produces only the starting and ending reports and leaves the bytes identical. CleanupAll still drives progress upward and ends cleanly. Frame dropping, delay hand-back and edge trimming give the same frame counts and rectangles as before. The invalid-reduction check must still raise when colour reduction with ReducePalette is requested without CleanupDropRedundant.